When a channel picture is drawn and no glyph list has been read, every glyph placeholder comes out blank. The glyph data holds no lit dots, so nothing marks where the glyph belongs. The picture should show an empty box at each of those places, the same way it already does for a placeholder that names no glyph, so the layout stays readable.

Right now paint_channel sends every PictureCellKind::glyph cell to add_glyph with the record from glyphs at cell.glyph_slot. Only unknown_glyph cells get add_empty_box. If the glyph list was never read, or a preview runs without a glyph file, those records probably have no dots set. The ink path then gets nothing for that cell, and the title shows a gap where the glyph should be. The fix is a small helper that scans the record's kGlyphDigits digits and reports whether any glyph_digit_value has a nonzero low nibble. A glyph cell then gets add_glyph when some dot is lit and add_empty_box otherwise. I check the record itself and do not carry a "glyphs loaded" flag. That keeps paint_channel's signature as it is, and a single slot that is intentionally blank still shows where it sits.

The trade-off is that a deliberately all-blank custom glyph now draws as a box too. I accept that, because a box on screen is better than no mark. The doc comment on paint_channel in the header should say the same. A test should check that an all-zero record yields the box outline, that a record with a single dot yields only the dots, and that unknown_glyph still draws its box.